Clears and draws each run on the spot: every Clear call and every draw makes its own pass over the frame and waits on the thread pool. I want them recorded and done together later, stripe by stripe, so frames with many small calls stop paying that cost. The picture and the draw counters must come out the same.

Right now Clear fills each rectangle at once. Below 65536 pixels it runs on the calling thread, and above that the pool takes 16-row chunks. A draw goes through drawBatch, or through drawStripe, which builds a fresh PixelQueue for each stripe. A shared finish step then flushes that queue and adds its triangle and shaded counts into batch.counters. So every call is its own trip through the pool. I want the device to hold a list of pending clears and draws and play them back together, with each thread holding one stripe across many draws. To do that, drawStripe has to take a queue owned by the caller. It should flush that queue but leave the counting to the caller, so the counts build up across the whole playback and are added to the device counters once. That makes the counters pointer in TriangleBatch, drawBatch, and the per-call fill code in Clear unneeded.

The hard part is choosing when to play the list back. The device destructor must do it, because the back buffer can outlive the device and should keep the last picture. Anything that reads the frame needs a hook that triggers it; the places that need it still need a look. When the list is full, Clear plays it back before recording more. An allocation failure while recording should return E_OUTOFMEMORY. A test should check that a run of clears and draws gives the same pixels and counts as before, and that a buffer held after the device is released shows the final picture.